MIDP CustomItems placed on a Form do not work. When Java creates a CustomItem, the form gets no peer for it, and every custom-item operation (showing a painted picture or part of it, answering a traversal request, changing the size, reading the width or height) is silently dropped. Apps like the editors demo's panel show nothing. A second problem: a Gauge update that carries only a new value also overwrites its maximum, which should stay as it was. CustomItems should be created, sized from their min/preferred sizes and layout, painted, traversed and resized like other items.

Today, OnCreatePeer handles kPeerCustomItem by setting created to nullptr. The comment there says the widget comes later, but nothing ever creates one. In OnFormMessage, kMsgCustomItemOp returns 1 without doing anything. So Java's repaint, traversal and size calls reach the UI thread and are dropped. On the item manager side, createCustomItem is a stub that returns nullptr. The NativeCustomItem widget and its header now exist, so I can hook them up here.

For creation, the block carries the CustomItem object plus its minimum and preferred width and height. I read the item's layout word from the object and work out a size from the form's client area, the four sizes and that layout. I need the client area more than once, so I add a small clientRect() helper next to frameRect(). The helper customItemSize does the sizing. It lives in the custom item code so the create path and the resize path share one rule and cannot drift apart. I then pass width, height and layout to itemManager_->createCustomItem. That function takes a window from a new custom pool (release() returns items there) and clamps negative sizes to zero. The block can be null, and in that case I leave created as nullptr.

For the ops I add OnCustomItemOp, which switches on block[0]. Op 0 shows the whole Graphics picture. Op 1 shows a region at x, y, w, h, and the Graphics may be 0. In both I take the bitmap and its size through imageBits(graphicsTarget(...)) at once, while the VM thread is blocked. Once Java runs again the GC may move the Graphics and its Image, so holding the object to read later would be wrong. Op 2 hands Java's traversal answer to onTraverseResult. Op 3 is a size change. I call postGeometry(kTraverseNone), compute the size with the same helper using the item's stored layout, and resize the window without moving it or redrawing it. Then I ask itemManager_->layoutFrom(custom) to reflow the items from that point on. Ops 4 and 5 return the client width and height. The native setSize call reads these back right after setting the size, to post events 31 and 25. A null item or null block returns 1, which matches the other handlers.

The Gauge issue: kMsgSetGauge always called setMaxValue(block[0]). A plain setValue from Java then went through with some maximum that was not the gauge's own. Since -1 already means INDEFINITE, a value-only update needs a separate sentinel. When block[0] is kGaugeKeepMaximum I skip setMaxValue and set only the value. I chose a sentinel instead of a new message so the block layout and the other senders stay as they are.

Edge cases. Sizes can come out negative, so I clamp them with std::max<LONG> before SetWindowPos. itemManager_ can be null in op 3, so I guard it. I still need to check that customItemSize handles a zero client rect, which can happen before the form is shown. I also need to check that the create path calls itemManager_ only where it already exists.

Tests should pin down these points. A custom item created with given min/preferred sizes and a layout comes out at the expected client size. A size request resizes it and reports the new width and height through ops 4 and 5. Repainting from a mutable image shows those pixels. A pooled custom item is reused and reset. gaugeSetValue keeps the maximum, while -1 with kContinuousRunning makes the gauge indefinite and a later setMaxAndValue restores a definite maximum. The DateField size assertion moves into its own test that checks the client rect.